Summing the voice modulation matrix costs too much. Every time a voice sums its sources, it re-reads the global matrix lists and walks every active source for every active destination. That includes pairs whose amount is zero and so add nothing. This work sits on the audio path and grows with the number of active sources times active destinations, so busy patches with many voices waste CPU. I want summing to touch only the routes that actually contribute. The destination sums must stay the same, and the audio path must do no extra allocation.

Right now `sumSources` does all the work on every call. It fetches `globalVoice->readModMatrixLists()` and loops over `activeDestinations`. For each destination it loops over `activeSources` and adds `sourceValues[s] * sourceWeight(s) * gv.getAmount(s, d)`, then clamps the total to -1..1 into `destinationSums`. The amounts and the active lists only change when the matrix is edited. Yet they are looked up again each time, and every zero-amount pair still costs a `getAmount` call and a multiply. `sumSources` is probably called far more often than the matrix changes, so most of that work repeats itself.

My fix is to split the work in two. A new `updateRoutes` reads the lists once and builds a flat vector of (source, amount) pairs, keeping only nonzero amounts. It also builds a second vector with one entry per active destination, holding the destination index and the [first, end) slice of its routes. `sumSources` then walks those slices and multiplies the live source value, the weight and the cached amount. I keep `sourceWeight` in the hot loop rather than folding it into the cached amount. It may depend on per-voice state that changes between route rebuilds, and I would rather not assume it is constant. A cheaper option would be to skip zero amounts inside the existing loop. That still pays for reading the lists and calling `getAmount` for every pair, so caching the routes is the real gain.

Every active destination gets an entry in the destination vector, even one with no nonzero routes. Its slice is then empty and its sum is written as clamp(0) = 0. Before, such a destination was also written with a sum of zero. Skipping it instead would leave a stale value in `destinationSums`, so I keep the empty entry. Dropping zero-amount terms gives the same sum in normal cases, since they added 0.

Both vectors are members, and the constructor reserves `numModSources * numModDestinations` routes and `numModDestinations` destination entries. `updateRoutes` clears them and pushes back within that capacity, so rebuilding never allocates and I can mark it `noexcept`. This relies on the active lists holding each index at most once. That is probably true, but I should confirm it where the lists are built.

The cached routes go stale whenever amounts change, so the rebuild has to happen at the right moments. In `startNote` I call `updateRoutes` just before `sumSources`, so a new note always sums current amounts. In `updateLfoRates`, after `applyPendingChanges` and `setLfoRates`, I call it again so later sums pick up edits. I still need to check whether any other path changes matrix amounts or the active lists while a voice is sounding. Any such path would also need a rebuild. While I'm in the include block, I'll sort the voice headers after the modulation headers.

A test should build a matrix with a mix of zero and nonzero amounts, then compare `destinationSums` against a brute-force sum over all active pairs, including clamping at both bounds. It should cover an active destination with only zero amounts and check that it reads 0. It should change an amount, run `updateLfoRates`, and confirm the new amount shows up in the sums. If the project can count allocations on the audio path, the test should also assert that `updateRoutes` and `sumSources` allocate nothing.